A level names its set by filename, and that name can carry a directory and an extension. The loaded set only records its bare name. Because of this mismatch, loading the set never sees that it is already loaded. Exporting the script globals then fails fatally with "set isn't loaded".

Level scripts also cannot refer to the set's portal lights or breakers, because those objects are never exported as script globals.

A set should count as loaded whenever its base name matches, ignoring case, path and extension. Every named room, every portal light and every breaker should be visible to the level's script.

Right now the "is this set loaded" check in loadSet and exportGlobalsForScript compares gPortalSet->setName against the level's whole setFilename with __qel_stricmp. That only works when the level writes the bare name, as the tests do with "school". If a level writes a path or an extension, loadSet never takes the reset-and-return path. exportGlobalsForScript hits reallyGTFO even though the right set is in memory. The container stores only the base name, so the filename has to be reduced before comparing. The reverse, growing setName into a path, isn't possible.

I'll replace the small helper with one in the file's top anonymous namespace that does three things. First, it takes the part after the last '\\', '/' or ':'. Second, it cuts at the last '.' within that base only. Searching the base rather than the whole string means a dot in a directory name can't truncate things. Third, it compares case-insensitively with __qel_strnicmp over that length and also requires strlen(setName) to equal the length. A bounded compare alone would let "school" match "schoolyard", and the length check prevents that. A null filename or an empty setName returns false, as before. A filename ending in a separator gives an empty base, which can't match a non-empty setName. The existing tests set setName to "school" with setFilename "school", so they keep passing unchanged. Their "as if the set were loaded" comments can go.

The script export is the second half. Today rooms, portal lights and breakers are exported only when a reference is non-zero. For lights and breakers the reference comes from gPortalSet->getPortalLightScriptReference and getBreakerScriptReference, which the portal header describes as not yet built and returning nothing. In practice, then, no light or breaker reaches the script. I'll iterate gPortalSet->lights and gPortalSet->breakers directly and export light.scriptReference() and breaker->scriptReference(). With that, the two index-based getters can leave the portal header. The stale "not yet built" comment there gets replaced by a real description of processQueuedEnableRoomParts, and the loading flag moves up beside the other streaming state. Grepping for remaining callers of the getters is worth doing before deleting them.

For rooms, what really matters is the name: a declaration "CRoom " with an empty name is meaningless to the script. So I'll skip rooms whose name is empty and export room->scriptReference() for the rest. I'm dropping the null check on getRoom here on the assumption that an index below getRoomCount always yields a room. That is probably true after allocRoomMemory, but I want to confirm it in getRoom before relying on it. The "skipped because not referenceable" comment goes too, as does the aside on the setupEvents call in getReady.

While here, I'll tidy the includes. This file no longer needs anim/character_info.h or world/navmesh.h. render/seam_editor_tools.h becomes render/debug_draw_tools.h, matching the sibling game-base source. I'll check that nothing here still leans on a declaration that came in through the dropped headers. The skeletal sim cache header pulling character_info in itself should cover users that got it transitively.

For tests, I want to pin down the matching rules. A level naming the set with a mixed-case path and extension, such as backslash, forward slash or drive separators, must reach getReady and export globals without the fatal. A longer name sharing the prefix must not count as loaded, and neither must a null filename. For the export, a set with a named portal light and a breaker should produce CPortalLight and CBreaker globals the script can resolve, while an unnamed room produces no CRoom declaration.